Retagging an artist's songs through MusicBrainz costs one recording search per song. The artist's releases are also looked up and browsed, but only the search answers titles. A library of 100 songs on 10 albums by one band takes 10 × 11 + 2 requests. At the service's rate limit, that makes tagging slow.

Once an artist's releases are known, its other titles should be answered from them with no search each, ranked the same way a search would rank them. Several threads asking titles of the same artist at once should share one search and one browse.

Today each title goes to `ReleasesOfRecordings` on a fresh recording search. The artist's id comes from a separate artist search. The browse of its releases asks only for `artist-credits+release-groups+media`, with no tracks, so it can rank discs but cannot say which disc holds a title. The retagging test records the cost: one search per song, one look-up per album, and the artist and its release list once. The cause is simply that the browse knows nothing about tracks.

The plan is to add `recordings` to the browse's `inc`, so one page carries every track. The first title asked of an artist is still searched. Its credits often name the artist already, so `ArtistIdOfCredits` can take the id from there and skip the artist search. After that, `ReleasesWithTitle` matches later titles against the browsed tracks. It compares either the track's title or its recording's title after `ArtistKey` normalising. It gives one album per disc and ranks with the same `RankOf` used for browsed releases, so the order matches a search. A title found on none of the pages still falls back to a search.

I could instead cache recording searches per title. That saves nothing the first time, and every song is asked once. Browsing the discography once is the only way to bring the count down to about one search per artist.

Several edge cases need care. A title can appear on two discs of one release, which gives two albums. A title can appear on several releases, where an album ranks before a single even when the album is a compilation. A duet is credited to two artists but is still the artist's. Track positions must count from `track-offset`. Counting an artist's releases for the empty-title path should read the already browsed page, which the browse's answer cache should provide. Concurrency matters as well: if four threads ask four titles at once and each searches, the saving is gone. Whatever remembers learnt artists (probably a `KnownArtists` helper) has to let one thread learn the artist while the others wait for it.

For tests, I add a case that walks six titles of "Singer" against fixture files for the search and the browse, in both count-only and full modes. Each title must give the expected recordings count, albums as (release, disc) pairs in order, the first album's track number, and the running request count. "Opening", the one title the stubbed search finds, leaves two requests, and those stay flat through the next four titles. "Cover Song" then makes a third. The second request must name the artist's id from the credits and include `+recordings`. The final count-only call must keep the count at three. The concurrency test holds the search handler until all four threads are asking and then expects exactly two requests.

The retagging test has to change as well. Its stub search must now carry an `artist-credit` holding `kArtistId`, and the artist search endpoint goes away. The browse must serve full releases with status, release group, media, track offsets and tracks, and the same JSON can serve each per-release look-up. The expectation becomes 1 + 1 + 10, and the second run should still make no requests. The Singer test needs a small helper to read a fixture into a string for handlers, plus an empty recording search answer.